The money pop-up of the menu window asks twice: first for a range, then, in a separate pop-up, for one of that range's amounts. On a window system this should be a single cascading menu where each range opens onto its amounts. Scripted tests and console runs still need to work. Separately, the batch window's queue needs a way to pick several files at once.

Today the Platform interface only has PopupMenu, which returns one flat index, with -1 meaning dismissed. frmMenu::ShowMoneyMenu calls Show, maps the index to a code, and for a range (code 100 + r) builds a second list from MoneyRangeAmounts. It then calls PopupMenu again, titled with the range caption. The range-then-amount structure lives in the caller, so a real window system never sees it and cannot cascade.

I'll let a MenuEntry carry a child vector of entries and add a virtual PopupMenuTree that returns both levels. Its default implementation runs the same two-step flow, so existing scripted platforms keep working unchanged, and only the Qt side overrides it with a real cascade. The default must reset the whole answer to -1 when either level is dismissed or out of range. It should not ask a second time when the chosen entry has no children.

ShowMoneyMenu then builds each range's children up front and reads the second index from the returned answer. The default pop-up's second title becomes the entry text instead of captions[range]; that text is probably the same caption, which I should check.

Adding a field to MenuEntry does not break aggregate initialisation such as MenuEntry{"中止"} in clsTMultiResult, but I'll use a named local there anyway. OpenFilesDialog gets a default that wraps the single-file dialog.

Tests should pin cancelling at each level, a leaf choice that produces no second prompt, and an amount chosen through the sub-index.